The history lists can end up in the wrong file or in no file at all. If a dictionary's history file cannot be read, the lists still hold the previous dictionary's words, and saving writes those words over the new dictionary's file. Clearing the history is never saved. Edits made to the file by another program are overwritten without warning. Closing the window does not offer to save unsaved history edits. A history reading session keeps running after the word list it reads from is rebuilt. History files must only receive lists read from them, and edits must not be lost.

Today hist_Load clears both lists only when the history file is missing or is read successfully. When LoadHistoryFile fails, it returns the error and leaves HistChro and HistAlpha as they were, which is usually the previous dictionary's history. bt_saveHistClick then takes whatever HistChro holds and calls SaveHistoryFile on G.HistoryFileName. Nothing ties the lists to the file they came from. It also returns early when HistChro is empty, so a history the user cleared is never written and the old words come back next time. SaveHistoryFile is called without an expected hash, so a file another program changed is replaced silently. AskToSaveChanges looks only at FDataSource->Modified(), so history edits are dropped on close with no prompt.

The cause is that nothing records which file the lists belong to or whether they changed. I'll keep that in a small THistoryFileState next to the file functions. It holds the file name, the content hash returned by LoadHistoryFile, and a changed flag. Loaded records a successful read, with an empty hash for a file that does not exist. Unreadable records that the lists belong to no file. ShouldWrite allows a write only to the lists' own file, and with zero words only when the lists changed since loading. That way an emptied history becomes a zero-byte file, but a history that never held words creates no file. Save goes through textfile::writeKnownFile with the stored hash, so it fails with ChangedOnDisk unless told to overwrite. I'll pass it through SaveAskingOnChange so the user decides. I could add checks inside bt_saveHistClick alone, but then the decisions are spread around and cannot be tested without the window. Putting them in the state object keeps them testable.

Edge cases in the window: on a read failure, both lists are cleared through FillHistLists({}), the panel shows "Hist. file unreadable!", and the error is still returned. The time-stamped copy is skipped when there are no words, because an empty copy is useless. AskToSaveChanges has to prompt when either the data source or the history is unsaved, which HistoryUnsaved reports. CustomizeGrid rebuilds the word list, so any running reading session has to stop first. Every place that edits the lists (delete, clearing, drag reordering) has to call MarkChanged. That code lives in the history source file and still needs a check.

A test should check that ShouldWrite rejects another file, and rejects zero words until MarkChanged and allows them after. Unsaved should follow the changed flag and the file name. A file rewritten behind the state's back must be refused with ChangedOnDisk, the error message must name the file, and the file must stay untouched. A forced save must then write zero bytes and clear Unsaved. The next unforced save should succeed, because the state now knows what it wrote. After Unreadable, nothing is written, even when forced.